ZEB exits with status 0 every time: on success, on failure, on a bad command line, and when no IWAD is found. Scripts that drive it cannot tell these cases apart. It should return a distinct exit status for done, failed, wrong command line and WAD not found. The batch clean run should count as done when the user declines or when the WAD is already packed.

The process status is currently 0 whatever happens. The startup tests even expect 0 for a missing IWAD. The exit status now has to be decided per outcome: done, failed, wrong command line, WAD not found. The help text should list these codes so users know them. In the clean test, one loop covers several key answers and files. It checks that only "yes" rewrites the file, and that an already packed WAD is left as it is. Neither a "no" nor "nothing to gain" is an error, so I want those runs to end with kExitDone rather than kExitFailed. Otherwise a script would treat a user's choice as a failure.

I'll pull in the new zeb/core/exit_status.h header. Inside the existing loop I'll assert run.status equals kExitDone for every case, next to the check on the console ending. The add, merge and startup tests need matching checks. There, refusals default to kExitFailed, and passing the IWAD as its own PWAD gives kExitUsage.